Library cache error lines come out as "ERROR:  OnlineLibrary: ..." with two spaces after the level word, so they don't match the format of every other log line. The read-error path is also never checked by the tests. These lines should look like every other one, and the tests should pin that down.

Today OnlineLibrary::save and load log failures with qDebug() << "ERROR: " << "OnlineLibrary: ...". The trailing blank in "ERROR: " plus the blank qDebug inserts between items gives a double space. The cache test for failed writes expects that double space in its regex, "^ERROR:  OnlineLibrary: Cannot write the library cache", so it hides the flaw instead of catching it. I want one blank after "ERROR:" while keeping qDebug's spacing between the remaining items. I'll do that with a small helper that writes "ERROR:" with nospace, then switches space back on so the next item gets exactly one blank. Simply dropping the blank from the literal would also work, but a single helper keeps the three call sites consistent.

In failedWriteKeepsTheOldCache, the expected pattern changes to a single space. In corruptOrEmptyCache, the "text: unparsable" row now triggers the read error. It should expect "^ERROR: OnlineLibrary: Cannot read the library cache" with one space. The other rows, which presumably don't hit that path, should expect no message at all.